The parsing of the user.DOSATTRIB extended attribute is written out twice. One copy is used where a single path's attributes are read, and the other where directory listings are read. The two copies can drift apart, and neither can be tested on its own. I want one shared parser that both places use, with its behaviour documented in the header so it can be unit-tested directly.

Right now this file has its own static ParseDosAttrib(const char*, ssize_t), which ReadDosAttrib calls with the getxattr buffer and length. The directory-reading code has an identical copy, together with its own HexDigit. Both require at least three characters, a leading "0" and then "x" or "X". They read hex digits from index 2 and stop at the first non-hex character or before index 10, so at most eight digits. If the prefix is missing they return 0. I'll keep that behaviour exactly. I'll make the parser a public function in the kesh namespace that takes a std::string_view, declared in the header with a comment saying it reads a leading "0x" hex number, ignores whatever follows, and returns 0 otherwise. That header then needs <string_view>. The string_view form removes the signed-length parameter, so the loop index becomes size_t. Callers wrap their buffer as string_view(buffer, static_cast<size_t>(n)), and that is only done after they have already handled n < 0.

This file already has a HexDigit for the parser to use. The directory code's copy of HexDigit and its parser can both go, and its kXattrBits mask stays at its call site. A test should cover a value too short to carry a digit ("0x"), a missing or wrong prefix, both "x" and "X", mixed-case digits, trailing text after the digits, and the cutoff: "0xFFFFFFFF" plus further digits must still give 0xFFFFFFFF without overflowing.